Any core thread that needs the tray or the window updated is blocked until the GTK main thread gets around to that work. When the window is busy or stuck, background tasks stall with it, and shutdown has to release threads still waiting.

Main-thread work should be handed off without the caller ever waiting. It should still run in the order it was sent, and run at once when already on the main thread.

Separately, when setup fails and the agent was started from the desktop menu, the error goes only to standard error. It then quits silently. The user should see the error before the agent ends.

Today `run_on_main_thread` runs the work inline on the main thread. From any other thread it wraps the work in a `MainCall`, which holds the function, a mutex, a condition variable and a done flag. It records the call in `waiting_` under `calls_mutex_`, posts a lambda through `post_to_main`, and then blocks on the condition variable until the lambda has run. Because of that waiting, `close_main_thread` has to swap out `waiting_` after the loop ends and call `finish()` on each entry so no thread hangs forever. The interface comment even warns never to call it while holding a lock. The real cause of the stalls is that blocking handshake: one slow GTK callback holds every caller hostage.

I am replacing it with `post_to_main_thread`. It still runs inline when `on_main_thread()` is true, and otherwise just hands the function to `post_to_main` and returns. With no waiter, `MainCall`, `forget`, the `waiting_` deque and the condition-variable includes all go. `close_main_thread` shrinks to setting `closed_` under the lock, so that later work is dropped rather than run. `post_to_main_thread` itself no longer reads `closed_`, so I need to check that `post_to_main` or its idle callback honours the flag. If it does not, the "dropped after the loop" promise is only a comment.

One could keep the blocking call and add a timeout, but that still ties core tasks to the window for the timeout's length. It also leaves the release-on-close bookkeeping in place. Fire-and-forget is simpler, as long as the posted closures carry everything they need by value. The update-item caller already captures the tray handle, `offered` and the text by value.

The consequences need care. `show_window` and `hide_window` now return before the window has actually changed, so any caller that relied on it being visible on return has to be checked. The lambdas capture `this`, so the shell must outlive anything still queued. The loop ending before the queue drains is probably where `closed_` matters. The `AppHandle` interface, the `TrayControls` comment, the update code, the wrapping opener handle in tests and the fake handle all move to the new name. Since tray updates can now queue up, publishing the tray look should collapse to the latest wanted look instead of stacking one post per state change.

For setup failure, `setup_error_` is still set and the message still goes to stderr. When `stderr_is_a_terminal()` is false, though, nobody reads that output. In that case I show the error in a dialog and quit the application from its completion callback, capturing `app_` by value. The early return keeps `g_application_quit` from firing before the user has read the message. From a terminal the behaviour stays as it is: print and quit.

Tests should pin down ordering and non-blocking behaviour. The fake handle gets a held mode where posted work queues up. A test then checks that callers return while the work waits, that `queued_on_main_thread()` counts it, and that releasing runs everything in call order. With the main thread held, several state publishes should leave only the newest tray look applied once it is released. The dialog path is GTK-bound and probably best checked by hand.